Large parts of the source tree do not match what the project's code formatter produces. Short functions sit on one line, wrapped calls break in odd places, tables are packed into columns by hand, and comments drift out of alignment. So whenever anyone runs the formatter over a file they touch, they get unrelated churn mixed into real edits, and reviews get noisy. I want the main window code, and the other sources and tests that have the same problem, brought fully in line with the formatter's output. Behaviour must stay exactly the same.

Today the main window source mixes two styles. Several tiny helpers are written with the body on the same line as the signature: `Qc`, `ToolButtonPlace`, the `MainWindow` destructor, `highlightVisible`, `highlightRect`, `PutClipboard` and `TakeClipboard`. The `kToolbar` table is laid out by hand in three columns with padding spaces. A few long calls wrap in the middle of their argument lists: the `AddCaption` assignment in `BuildLayout`, the `ImageButton` construction with its `cmd%1.png` resource path, and the `insertSubstitutions` call. The formatter wants all of these laid out differently. That is why every run of it over this file rewrites them.

The cause is not a bug. The code was laid out under assumptions that the current formatting rules do not share. Under those rules a function body always goes on its own lines, even a one-statement body. A long expression breaks after the `=` or the opening parenthesis, so the rest fits within the column limit, rather than being split deep inside the arguments. Braced lists also come out differently. The toolbar entries end up one per line instead of in hand-made columns.

I could loosen the configuration until it accepts the current layout. That would push the problem onto every other file that already follows the stricter rules, and the same patterns show up elsewhere anyway. There is a second copy of `Qc` in the drawing helpers. The canvas code has `ToQRect` and `DotOn`. The tests have `At` and `Cell` written the same way. Editing the file by hand is also worse than running the formatter, because a hand edit can drift from what the tool produces and the churn comes straight back. So I run the formatter over the affected files and accept what it emits.

Those other files need the same pass so that they agree too. That covers the dialog code (`QtDialog::Show` and `MsgBox`), the clipboard format list, and the canvas, HiDPI and platform tests. In those tests the formatter rewraps `QTest::newRow` data rows, the chained `grab().toImage()` call and a nested ternary. It also realigns trailing comments in the canvas test, and it column-aligns the `QStringLiteral` entries in `EncodedFormats`.

I have to be careful that the formatting pass changes only whitespace and line breaks. Several string literals contain full-width and Japanese text: `kLinkFontName`, the toolbar tips, and the filter strings in the platform test. Their contents must come through byte for byte, even where line widths are measured oddly. The banner text deliberately keeps its trailing spaces, so I check that nothing inside a literal moves. The toolbar entries must keep their order and their `index`, `left` and `tip` values, because button placement and object names such as `CommandOption%1` depend on them. The conditions in `ToolButtonPlace` and the `i == 0 ? 144 : 168` choice in `BuildLayout` must read exactly as before.

No new test is needed for behaviour, because none changes. The existing canvas, HiDPI, platform and window tests should build and pass as they do now. That is the evidence that the reflow was purely cosmetic. What would actually pin the result down is running the formatter in check mode over the tree. After this pass it should report no differences, so any future drift shows up at once instead of leaking into unrelated edits.